When a capture run of the command-line tool is interrupted with a signal while it is still fetching a movie that another movie asked for, what it leaves behind is not reliable. We want it to keep every movie it has already finished and list it in the capture folder's manifest. It should also leave no partial file from the fetch that was cut short. People stop long captures with Ctrl-C all the time. A half-written file or a missing manifest entry makes the folder look complete when it is not, or loses work that had finished.

The existing test ADownloadEndedByASignalLeavesNoPartialFile only covers a plain download. It checks that the tool ends with CrashExit and that no "*.part" file remains. A capture is different. It fetches a parent movie, follows what that movie loads, and writes a manifest.json into the --into folder. Nothing pins down what a signal during that process leaves on disk. My guess is that the manifest is only written when the capture finishes normally. If so, an interrupted capture loses the record of movies it finished, and the in-flight ".part" file may survive deep inside the folder. I still need to check the capture code's signal path to see where the manifest is saved and where partial files get cleaned up.

The fix is probably to save the manifest as each movie is finished, not only at exit. A signal handler can then remove only the file that is in flight. A related window test asks for the same thing from the catalogue: filed and downloaded items must be on disk while the program runs. That points to saving eagerly rather than relying on a clean shutdown.

The test needs a parent SWF whose action calls getUrl on "slow.swf" into _level1, so the capture is still fetching something when the signal lands. It runs capture with --seconds 0 and --no-archive. It searches every subdirectory for "*.part" and sends SIGINT once one appears. It then expects CrashExit, no partials left anywhere under the folder, and the parent's URL listed in manifest.json.